When there is no sound device, the speech service can report that it has started speaking and then never report that it has finished. Today the program then waits forever and the teacher learns nothing. The wait for speech to finish should be bounded, so the program goes on, and the settings screen should say that the voice cannot be heard because no audio device was found.

Right now the single-shot timer m_silence fires after LongestSilenceMs with the fixed interval set in the constructor. It starts after say(), and any state change stops it. The only thing it watches is whether speech begins. When the state becomes Speaking, the code sets m_begun and stops the timer. If Ready then never arrives, which happens without a device, nothing fires: no report, no done(). I want the same timer to guard the end of speech too. When Speaking arrives, I restart it with a budget that grows with the text: LongestSilenceMs plus a per-character allowance of 150 ms, which is more than any voice takes. That means I have to remember the text's length in a new m_length when speak is called. Since the interval now varies, I pass it to start() each time and drop the fixed interval in the constructor. A second timer would also work, but one timer, restarted when Speaking arrives, keeps the stop-on-any-change logic simple. Error and Ready still stop it first.

The timeout message already names the missing audio device, so it fits both cases. The test should run with a PCM pointing at a card that does not exist. It should check that the settings screen mentions "dispositivo audio" and that nothing goes to the terminal. That case probably needs its own process, and the spawned service has to be killed in cleanup, since it would never end on its own.